The main window calls GetDpiForWindow and AdjustWindowRectExForDpi directly, and those functions exist only from Windows 10 version 1607. On older Windows the program cannot run. It should run there too, with the window built at the system's DPI and at the same size and layout.

Today the MainForm constructor asks GetDpiForWindow for the window's DPI and passes it to applyDpi. applyDpi scales the font and client size and then calls AdjustWindowRectExForDpi to add the frame. Linking to these functions directly ties the program to Windows 10 1607 or later. So I want them looked up at run time. When they are missing, the code should fall back to the system DPI and the plain frame adjustment. A WindowDpi member will hold that choice, built from a FunctionResolver that defaults to resolveSystemFunction. The resolver is a constructor parameter rather than a fixed lookup so that a test can hand in one that always returns null. That forces the fallback without needing an old Windows.

dpi_ has to be initialised before the window is created and applyDpi runs. Its member order and the constructor's initialiser list take care of that.

The layout tests also call GetDpiForWindow themselves. They should read the screen DPI through a fixture helper instead. A new test should build a second MainForm whose resolver finds nothing. It should check that the outer window size, every visible control's place and every font height match the normal form.